The panel pages share protected members from their common base: the effect pointer, the artwork store, the host view and the active-element reference. Today these are named `effect`, `art`, `panel` and `activeElement`, with nothing to set them apart from locals, parameters or lambda captures. In the page code they read like ordinary variables, and they invite shadowing. The members should follow the project's trailing-underscore convention for data members, and every page that uses them should be updated to match. No drawing or mouse behaviour should change.

PanelPage holds four protected members, `effect`, `art`, `panel` and `activeElement`. Its constructor binds them from a Setting. Each page reaches into them directly. In BandPage, drawMeters fetches the meter bitmap through `art.get`. mouse clears and sets `activeElement` around drags, builds a DragTracker on `&panel`, and sizes hit rectangles with `art.frameHeight`. Those bare names sit next to locals like `left`, `v`, `index` and `tracker`, and inside lambdas that capture by reference. That makes it hard to see at a glance what is page state and what is scratch. It also leaves room for a local to shadow a member silently, which matters most for `activeElement`, because it is a reference into shared editor state.

The fix is a plain rename to `effect_`, `art_`, `panel_` and `activeElement_` in the base class declaration and its constructor initialiser. After that, every use has to follow. In this file that means the meter bitmap lookup, the DragTracker construction, the frame-height rectangle, and each place `activeElement` is assigned in mouse: the reset at entry, the set before a band-row or threshold drag, and the reset after. I considered adding accessor functions instead. But the members are only used by the base class and its subclasses, and assigning through `activeElement_` during a drag is the point, so a setter adds nothing.

The base-class methods (param, write, reading, drawBackground, frameRect, drawFrame) have to change too, as do CompressorPage, LimiterPage and AnalyserPage. AnalyserPage has its own `analyser` member, which I rename to `analyser_` for consistency. Any other subclass or friend that touches these names will fail to compile until updated, so I will grep the whole tree for the old names. I will also watch for any local that happened to share one of these names, since it would now quietly stop shadowing. Keeping `activeElement_` a reference matters: the page must keep writing through to the shared int, not to a copy.

This should not alter behaviour, so the compiler is the main check. Existing tests on the pages should pass unchanged. One worthwhile check is that `activeElement_` is nonzero during a drag on a band row or the threshold meter, and back to zero afterwards, as seen through the Setting's referenced int.